Pasting or dropping a large selection, thousands of files into one folder, is slow to get going. Before any byte moves, every item goes through per-item work that costs more than it needs to: building its destination path, checking whether that name is already taken, and preparing its job. On top of that, the progress window is opened for each accepted item while the items are still being sorted, so the copy waits on the window. I want big transfers to start promptly, with the window opening alongside the copy. Conflict questions must still be asked in order, and destinations must come out exactly as they do today.

Today `start` builds each item's destination as `QDir(folder).filePath(QFileInfo(source).fileName())`. That means a fresh `QDir` and a `QFileInfo` for every source. It then hands the list to `queue` by const reference. `queue` walks the items and probes each destination with the `EntryProbe`. It calls `askWhenTaken` with a lambda, which gets wrapped in a `Block` `std::function` on every call. The accept callback bumps `m_loadingCount`, calls `m_hooks.open()` right away, and appends a newly built `Item` that copies source and destination. On the probe side, `EntryProbe::exists` copies the name and the folder into new `QByteArray`s for every path, even when the folder matches the cached one. None of this is much for one item, but it adds up across a large selection. Calling the open hook inside the loop also means the progress window opens before the job is even queued.

For paths, I'll join folder, slash and last component myself in the common case, and reuse one `QDir` for everything else. The result has to match what `QDir::filePath` gives. So I'll only take the direct path when the folder is non-empty and has no trailing slash, and the source's last component is non-empty and doesn't start with ':', which Qt could read as a resource path. A source ending in a slash also gives an empty name and falls back. Every other case keeps the old expression. I'd rather have this narrow fast path than reimplement `QDir`'s cleaning rules.

In `queue` I'll take the list by value and move it in from `start` and `retryFailed`, so each accepted item can be moved into `jobs` instead of rebuilt. That needs care. `askWhenTaken` passes `target` straight through when nothing is taken, so `destination` may alias `item.destination`. I'll assign only when the two differ. I also still need to confirm that `askWhenTaken` doesn't touch `target` after calling the block, since the item it refers to has just been moved out. The stale `error` and `notice` get cleared, matching the empty strings the old code wrote. I'll also make `askWhenTaken` a template on the callable, so the lambda is called directly rather than through a `std::function` per item. Its declaration in the header changes to match, and `replaceFileAlert` still passes a `Block`, which fits the template.

For the window, I'll count each accepted item at once but defer the `open` hook calls. They get flushed just before a conflict question is asked, so the user sees earlier items accepted before being asked about a later one. They are also flushed after the job is handed to the background queue. That works because nothing the job reports can reach the main thread before `queue` returns to the event loop, so the open calls still come before any finish. When nothing is accepted, no job is queued and there's nothing to tell.

In `EntryProbe::exists` I'll use views. The name is the tail of the encoded bytes, so it is still NUL-terminated for `fstatat`. The folder is compared against `m_folder` in place and copied only when it changes, and `open` then uses the stored copy. The root case still compares as "/".

Tests should check that destinations equal the `QDir::filePath` form. That covers a plain folder, a trailing-slash folder, an empty folder, a source ending in '/', and a name starting with ':'. They should check that the `open` hook fires once per accepted item, and before any conflict question about a later item. Retrying failed items should still queue them with fresh placements and no leftover error. The probe should behave the same for paths directly under "/", for bare names, for "." and "..", and across folder changes.